The platform layer's helpers for starting, waiting for and letting go of a game-launched program have generic "process" names. They read poorly alongside the debugger link now being wired into DebugPrint. I want names that say these launch and manage the game's programs, with behaviour unchanged.

Three helpers in the platform namespace handle programs started through RunProgram. StartProcess spawns args[0] through Spawn with the game's folder and environment. WaitProcess returns the exit status, or 128 plus the signal number. ReleaseProcess detaches a thread that waits on the process so it gets reaped. RunAndCapture also calls WaitProcess after draining its pipe. Their names describe generic OS processes. DebugPrint now pulls platform/debug_link.h into core so it can send "TX" text to a linked debugger. That makes me want the launch helpers to say plainly that they deal with the program RUN starts. I'm probably also heading off confusion with the debugger side's own process handling, though I still need to check that. A namespace alone doesn't help, because all of this already lives in platform.

I'm keeping this a pure rename, so the signatures, the -1 failure value and the `process <= 0` guards all stay as they are. The definitions and the internal call in ReleaseProgram and RunAndCapture have to change, and so do RunProgram's Start helper and its wait and release paths. I still need to search the project for any other callers or tests that use the old names. No new test is needed: the existing ones should build and pass unchanged, which is what pins the behaviour.